The convert subcommand handles signals and untrusted text poorly. Only SIGINT and SIGTERM are caught, and only once conversion starts. A hang-up, a closed output pipe, or Ctrl-C while the paths are still being read ends the process abruptly and leaves temporary files behind. Every stop reports 130. Book titles and paths go to the terminal unfiltered, even when they contain control characters. A book with a failed fragment still prints "finished". With no home folder, the output location is never checked. Convert should stop cleanly with an exit status that names the signal, print text safely, and report failures.

Right now RunConvert installs its own sigaction handler for SIGINT and SIGTERM. It does this only after the books are listed and just before converter.Schedule(), and the handler sets a global g_interrupted that the pump loop polls. The window is too narrow. A signal during AddUserPaths, which can spend a while unpacking archives, takes the default action and kills the process. SIGHUP is never caught, and a write to a closed pipe raises SIGPIPE and kills us mid-run. Whatever stopped the run, the code returns 130, so a caller can't tell a hang-up from a Ctrl-C. The handler also exists only in this subcommand, while the text subcommand has the same needs.

I'll move signal handling into the shared CLI support as a guard built right after the options and paths are checked. Blocking SIGINT, SIGTERM and SIGHUP and taking them on a dedicated sigwait thread is better than copying the sigaction handler into each command. Worker threads inherit the mask, so no worker is ever interrupted. The guard fills a cancel token that other code can share. This is also why the guard must come before anything that starts threads, and before the run folder is acquired. SIGPIPE becomes ignored, so a closed pipe shows up as a failed write. The exit status comes from the first signal taken, 128 plus its number, and falls back to 141 when the token was marked without a signal. The help text has to list those codes.

Because the token exists from the start, I can hand it to the book list and check it right after AddUserPaths, so a stop during listing returns promptly with the right status. The pump loop then tests stop.IsCancelled() in place of the global flag. StopAll, the 10-second WaitForWorkers and the per-book partial report stay as they are. The temporary folder now comes from AcquireRunFolder, which returns null after printing its own error, so convert just returns 1 in that case. DefaultOutputFolder can apparently come back empty, probably when there is no home folder. I'll treat that as an error that asks for --output DIR, so we don't write relative to wherever we happen to be.

Titles, folder names and paths come from user files and may hold escape or C1 control sequences that a terminal would obey. Every title and output path we print goes through Printable: the progress table entries, the interrupted report and the final summary. Voice selection moves to the shared ChooseVoice, so convert and text validate --voice the same way and an unknown voice is still a usage error.

The progress callback needs to tell a failed book from a finished one. I'll give Progress a pointer to the converter, set just before the callback is installed. On BookFinished it asks FragmentFailure(key) and prints a single "failed:" line with the first reason, ending the progress line first. The summary still counts how many fragments are missing, so one reason per book is enough.

Tests should check these cases. SIGHUP and SIGTERM during conversion give 129 and 143 and leave no temporary files. Ctrl-C during path listing gives 130 without starting any conversion. A title containing ESC or a byte from U+0080 to U+009F prints as replacement characters. A book with a failing fragment prints one "failed:" line and exits 1. An unknown voice exits 2. An empty default output with no --output exits 1 with the message.